A statement that calls SQLite's C functions directly on the connection's handle is only correct when Qt's SQLite driver uses the same SQLite library this program links. A Qt build that bundles its own SQLite would get calls made through the wrong library. Such builds should still run these statements and return the same rows, even if more slowly.

Today the statement wrapper holds a QSqlDatabase, the raw sqlite3 handle and an sqlite3_stmt, and it makes every call straight into SQLite on that handle. It binds and reads values the way Qt does, so its rows match Qt's. That only holds if the handle belongs to the library linked here. If Qt carries its own copy, our calls act on another library's structures. The project database now marks each connection at open time against the source id it was constructed with, by default linked_sqlite_source_id() from sqlite_library.h, so the wrapper can tell which case it is in.

I keep the fast native path and add a fallback. When the connection's SQLite is not ours, handle_ and statement_ stay null and a std::unique_ptr<QSqlQuery> is set instead, forward-declared so the header stays light. The query_running_ flag tracks stepping through results, and the bind_qt helper binds a QVariant. I choose this over always going through Qt because the native path is what makes the intake fast. Every public method needs to branch, and fail() has to report Qt's error text on the fallback path. Tests should check that both paths give the same rows, and that a full disk on the native path produces a message naming the database file.